A burst of local connections to the bridge is slow to admit, because each incoming connection is judged on its own, and each judgement reads the system's tables of socket owners again. Connections that arrive together should be judged together, so a burst costs a few table reads rather than one per connection.

Today each listening QTcpServer's newConnection signal goes straight to BridgeServer::accept. The server emits that signal once per connection it takes, so a burst runs accept, and with it the owner check, once for each connection. peer_user::sameUser already takes a list of connections and reads the tables once per call, so the cost lies in how often accept runs.

I will not call accept from the signal. Instead, the first signal queues one call through the event loop, and a new m_acceptQueued member on BridgeServer suppresses further queueing until that call runs. The flag is cleared before accept starts, so connections that arrive during accept queue a fresh call and are not lost. The flag is probably shared by all the listening ports. I also raise setMaxPendingConnections to 256 so more connections can wait for one batch. A test should open a burst of connections, check that every one is accepted or refused correctly, and check that a connection arriving during accept is still served.